This file carries its own private copy of a scoped lock guard for `ReadingLock`, and it nearly duplicates the shared `LockHeld` guard that sits next to the lock. The shared one only locks on construction and unlocks on destruction. Work here has to let the lock go and take it again within one scope, so the shared guard cannot be used and the two copies can drift apart. I want a single guard that every user of `ReadingLock` can share, including code that briefly releases the lock around work. The behaviour of the batch reading must not change.

Today the batch code defines a local class `Held`. Its constructor locks the `ReadingLock`, and it has `Lock()` and `Unlock()` members that track a `held_` flag. Its destructor unlocks only if the flag says the lock is still held. Every place in `Batch` that needs the lock builds one of these. That covers `AwaitTurn`, `EndTurn`, the completion paths in `FindAndRead` and `FindAndReadFile`, `ReadLargePiece`, `Help` and `Deliver`. `ClaimAndWork` takes a `Held&` from `Help`. Its comment says it runs with the lock held and lets the lock go while it works, so it is the one caller that needs the release-and-retake members. The shared `LockHeld` beside `ReadingLock` has the same constructor, but its destructor unlocks without any condition and it has no way to release early.

The cause of the duplication is that single missing capability. With only the shared guard, `ClaimAndWork` could not drop the lock during a piece read and be sure the destructor would not unlock a second time. So the file grew its own richer guard. The fix is to make `LockHeld` the richer one. I will give it a `held_` flag that starts true, a `Lock()` that takes the lock and then sets the flag, and an `Unlock()` that clears the flag and then unlocks. The destructor will unlock only while `held_` is set. After that, the local `Held` can go, and each use becomes `LockHeld`, including the parameter type of `ClaimAndWork` in both its declaration and its definition.

The code suggests other routes, and I reject them. One is to keep the local class and leave `LockHeld` alone, which keeps the duplication this task is about. Another is to have `ClaimAndWork` call `lock_.Unlock()` and `lock_.Lock()` directly on the raw lock while a plain `LockHeld` lives in `Help`. Then the guard would not know the lock state. Any early exit between the unlock and the relock would have the destructor unlock a lock it does not hold. Keeping the state inside the guard is what makes "let go however the scope is left" true for every path.

On edge cases, the order inside the members matters. `Unlock()` clears the flag before releasing, and `Lock()` sets it only after the lock is acquired. If acquiring were to fail partway, the guard would still believe it is not held and would not unlock on destruction. Existing users of `LockHeld` that never call the new members keep the old behaviour, because the flag defaults to true and the destructor then unlocks exactly as before. Those users probably live in other files, and I still need to look at them to confirm none relies on anything beyond lock-in-constructor and unlock-in-destructor. I also want the comment on `LockHeld` to say it may be let go and taken again, so readers know the guard supports this.

Beyond the guard's header and this file, nothing else should need to change. Because the type stays non-copyable, passing it by reference into `ClaimAndWork` remains the only way to share it. Each `Batch` member that builds a guard keeps the same scope and the same statements under the lock, so the locking pattern of the batch is unchanged.

A test should pin down the guard itself. Construction holds the lock, and destruction releases it. After `Unlock()`, destruction must not unlock again. After `Unlock()` and then `Lock()`, destruction releases exactly once. At the batch level, I want the existing runs of `Help` and `Deliver` with several helpers to produce the same digests in file order. That shows the lock is still dropped during piece work and taken back afterwards.